When a number field holds empty, blank or half-typed text, the validation message always reads "'…' is not a number (use . as decimal separator)". That is misleading: an empty field has no number at all, and text such as "-", "." or "1e" is a number the user has not finished typing. I want blank text reported as a missing number and unfinished prefixes reported as incomplete numbers. The decimal-separator hint should stay for genuinely malformed text, and it should also be possible to tell when the text would be a number if its comma were a point.

Today `NumberTextMessage` maps every `TNumberCheck::NotANumber` to one message that quotes the text and suggests using a point as the decimal separator. That hint only fits one kind of failure. For an empty field or "1e+", the user typed nothing wrong; they just haven't finished. So inside the NotANumber case I need to spot text that is a prefix of a valid number and is missing only digits. Text made only of spaces and tabs gets "the number is missing". Any other prefix gets "'…' is an incomplete number". Everything else keeps the existing message.

I'll write a small scanner, `IncompleteNumberText`, that follows the run-time grammar: leading blanks, an optional sign, digits with at most one point, then an exponent marker with an optional sign. If the text ends before any mantissa digit, it is incomplete, which covers "", "-", "." and "+.". If a mantissa has digits and the text ends right after 'e' or 'E' plus an optional sign, it is also incomplete. Trailing blanks end a number, so "1e " or "- " do not count as incomplete. Text like "1." returns false; CheckNumberText probably accepts it anyway. I'm only refining an existing NotANumber result, not reparsing numbers, so Valid, NotFinite and OutOfRange behave exactly as they do now.

I'll also add `DecimalCommaText` for callers that want to explain a comma-for-point mistake. It requires exactly one comma, swaps it for a point, and answers true if the result parses as anything other than NotANumber (out-of-range included) or is an incomplete prefix. Where callers should use it still needs a look. Tests should cover "", "  ", "-", ".", "1e", "1E-", "- ", "1e ", "abc", plus "1,5", "1,", "1,2,3" and "1,5,".